When something other than a text instrument map sits where the map script should be, such as a binary file, loading it fills the log and terminal with garbage. Every line that cannot be parsed is echoed raw, control bytes included, and there is no limit on how many are echoed. The log should show only printable text, with other bytes visibly escaped. It should report the first few bad lines in full and then say how many more were skipped.

Today `report` logs "zu_midi_loadmap() Error Parsing Line." and then the offending line verbatim through "  %s". Nothing filters bytes below 0x20 or above 0x7E, so escape sequences and other raw bytes go straight to the terminal. Each bad line adds two error messages with no cap. I'll rewrite the line before logging it. Printable ASCII (0x20 up to but not including 0x7F) passes through, and any other byte, DEL included, becomes \xNN in upper-case hex. Each byte grows to at most four characters, so a stack buffer of `max_line * 4 + 1` is enough. That holds as long as `read_script` never hands `report` a line longer than `max_line`, which I should confirm.

For the bound, I'll keep a file-scope counter that `zu_midi_loadmap` resets before `read_script`. Threading a counter through `read_script` would also work, but it would change signatures for a purely diagnostic concern. Probably only one map load runs at a time, but that needs checking. Past eight lines `report` only counts. After the read, if the count exceeds eight, one line gives the remainder. The test should feed a binary first line and twenty junk lines. It should expect exactly seventeen errors, the first line shown as `\x01\xFF\x7F bin`, and the closing "13 more lines could not be parsed." It should also check that every logged character is printable.